When the hall of fame file is shared with another program, clearing one difficulty's list in the dialog overwrites the whole file from this run's stale copy. Entries the other program has since added to the other lists are lost. Clearing should touch only the chosen list.

Right now ClearSelectedList empties the current tab's list in the in-memory fame_ with ClearFameList, then writes all of fame_ back with SaveHallOfFame. If another program added entries to any list after we read the file, that save wipes them out. The fix is to describe the clear as a change to one difficulty, the current tab index, and hand it to ChangeHallOfFame. That routine rereads the file under a lock, applies the change to what the file holds at that moment, and writes the result. I prefer this to refreshing fame_ just before saving, because a refresh without the lock still leaves a gap in which another writer can slip in.

The error message also changes. FameSaveErrorText now takes the whole result rather than saved.error, so the call has to match. The listCleared_ flag and accept() stay in their current order. A test should seed the file with an entry in another difficulty, added after the dialog's own read, and check that the entry survives the clear while the chosen list ends up empty.